Right now, if QueuedBeeper cannot get a thread to play its queue on, because the system refuses to create one or there is no memory for it, constructing the beeper fails and so does Drain's restart. I want the beeper to be created anyway, and every beep that has a tone should ring the fallback immediately on the caller's thread. Beeps must not go silent, and shutdown must not wait on a thread that does not exist.

Today the constructor creates player_ as a std::jthread in its initializer list. Drain creates it again after it joins the old one. When the thread cannot be made, std::jthread throws, which probably means std::system_error or std::bad_alloc. The exception escapes the constructor, or escapes Drain partway through, and in Drain's case the dropped beeps never reach fallback. I plan to put thread creation in one StartPlayer that both places call. It catches exactly those two exceptions and sets a hasPlayer_ flag to false under mutex_. Beep checks that flag under the same lock. If it is false, Beep calls fallback directly through a shared FallBackFor, which also skips beeps that Sounds rejects.

There is a race in Drain: a Beep could queue a request after the join and before a restart that fails. To cover it, StartPlayer swaps waiting_ out while holding the lock and falls back for each of those requests outside the lock. The destructor has to return early when player_ is not joinable. The class comment needs to say that without a thread, fallback runs at once on the caller's thread. For the test, I'll cap RLIMIT_AS in a death-test child so no thread can start. It should check that two of three beeps ring the fallback on the caller, that the sink plays nothing, and that WaitUntilQuiet and Drain both return true.